The warp editor window does the deformation work itself. Its live and finalize passes plan the cells and keep the undo samples. They track where the shown picture differs from the starting picture, set aside and restore the display box on a cancelled finalize, and drive the resampling engine. That ties the picture logic to dialog code, so it cannot be exercised or reused without a window. The picture-under-deformation work should live in a window-independent unit that the window calls, with exactly the same live, finalize, cancel and undo behaviour as today.

Today the live path of WarpPass calls PlanLivePass on the lattice, clears liveDirty, and returns early when no cell moved. Otherwise it takes the corners box and widens it by one to get the written area. It calls KeepUndoOver on that area and unions the area, clipped to the display, into unlikeSource and dragWritten. Then it runs RunLivePass from sourceImage into displayImage. FinalizePass keeps undo samples over unlikeSource united with the plan box, records finalizeWritten and finalizeKept, and copies the display's pixels inside the plan box into an aside record, allocating alpha when the display has it. It then runs RunFinalize with a between-slices callback that pumps one message and updates progress. On cancel it copies the aside back before restoring the nodes.

None of that needs the window except the progress callback and the drawing. The lattice, the pull, the engine, the starting picture and the undo picture can all move into the new session unit, whose header already describes them. The window keeps references with the old names: sourceImage, undoImage, engine, nodes and unlikeSource. That way the rest of the dialog compiles unchanged while ownership moves. The session holds the preview by reference, constructed from displayImage, so it writes the shown picture directly and no second full-size record appears.

For the live pass I let the session plan, keep the undo samples, update the unlike region and run the pass. It hands back only the corners box, which the window then clamps to sourceRect for showing. An empty box still means nothing moved, and a false return still means the undo samples could not be kept. I use the plan's own box for the undo and unlike bookkeeping instead of widening the corners by one in the window. Whoever plans the cells should know what they write. I need to confirm that PlanLivePass's box really covers the corners widened by one. It should already be clipped to the picture, since the session no longer clips the unions.

The window's dragWritten gives way to the session's pullWritten. That region is reset when a pull begins. Every place that reads dragWritten, probably EndDragStep and the history step, still needs a look to read the session's value instead.

For the finalize, the aside and the cancel-time restore move together into the session's finalize call. A cancelled pass leaves the preview exactly as it was, and the window only puts the nodes back and reports the end. The undo bookkeeping before the pass stays in the window for now because it also feeds finalizeWritten and finalizeKept, and I collapse it into one comment. I keep the busy flag and the callback in the window, since pumping messages and the progress control are window concerns. An empty plan box must still skip both copies, as before. The LatticeCells include becomes unnecessary here.

Tests should target the session without a window. One checks that a live pass with no moved node returns true, gives an empty corners box and leaves the preview untouched. Another checks that a moved node widens the undo region before the preview changes, so the composed undo picture still equals the pre-pass picture. A third checks that a cancelled finalize, with the callback returning false, restores the preview box bit for bit, alpha included. A last one checks that a failed undo widening returns false and writes nothing.